Cancelling a Gantry download session does not take effect while a package is being installed. The package currently installing runs to completion, which can take a long time for large archives. The same applies to Ctrl-C during `quillory-cli gantry install` or `sync`.

When a stop is requested, the installation in progress should stop after the file it is currently handling. That package should be fully undone and left out of the database. Packages that finished installing before it should stay installed and recorded. The CLI should save what was kept and exit with 130, as a shell reports a Ctrl-C.

Today `CGantryClient::Cancel` only sets `cancelRequested_`. The comment says the threads stop at their next check, but the installation in hand runs to its end. The install lambda built in the constructor calls `DefaultInstall`, which calls `InstallPackage` with no way to ask whether a stop was requested. On the CLI side, `RunGantryInstall` loops over the archives regardless of signals. `Report` returns 1 for a cancelled sync, the same code as for a failed download.

I want to pass a cancel check down into `InstallPackage` as a `CInstaller::CancelCheck`. The installer already undoes a failed install, so I don't need a second rollback path: a cancel can just be treated as a failure part-way. I prefer a callback over letting the installer read the client's atomic directly, because the CLI install command has no client. There, the check polls `CStopSignals` without blocking and latches the result. After the archive in hand, the loop returns 130, and the dispatcher still saves the database. `Report` also returns 130 when cancelled. The `Cancel` comment needs updating to say the package in hand is undone and earlier ones stay.

The client test needs a package big enough to cancel mid-install. I'll use 20000 small entries under `INSTALLPATH *`, queued after a small "first" package. I'll wait until `installingName` is "Many" and `installDone > 0`, then cancel. I'll check these things:
- "first" is installed and "Many" is not.
- The error mentions "cancelled".
- No "many" folder is left in the game folder.
- Exactly one package was added to the database, and it is "first".

A CLI test should send SIGINT to a sync while a slow archive is still downloading. It should expect exit 130, the earlier packages listed, and the stopped one absent. The wait includes `Finished()` so the client test cannot hang if the install ends too fast.